Opening a project file that has no project data resets the window's resolution. Before, reading straight into the window left its DPI alone. Now the file is read into a document of its own on a worker and that document is handed over, so its default DPI wins. A file without project data should keep the window's resolution, and one with project data should still set it.

In loadIntoWindow a fresh ProjectDocument named read is built and filled by readAway on a worker, and the window then takes that document over. Any field the file never touches keeps the document's default. For DPI that default replaces whatever the window had. A file with a ProjectData element writes DPI itself, so only files without one regress. The simplest fix is to seed read.DPI from window->DPI before calling readAway, and to add a short comment saying why. I prefer this to patching the value back after the takeover. Seeding keeps the worker's result whole, and the file's own DPI still overrides it when present. The file header comment also needs updating: it describes only .jex4, but both .jex4 and .jex files go through this path.

The test should cover both cases on a window set to DPI 2400. A document with a ProjectData element at DPI 600 should leave the window at 600. A document with no ProjectData should leave it at 2400. Both reads should return ProjectRead, and each should still deliver its one Path, so the rest of the read is unaffected.